The check for whether a file's pages are already cached probes both the start and the end of the file. When the file is no longer than one probe, both probes hit offset 0, so the same region is asked about twice. A short file should be probed once.

Right now FileLooksCached loops over two offsets: 0 and std::max(size - kProbe, 0). When size is at most kProbe, the max clamps the second offset to 0. The loop then issues a second, identical read of the same range into scratch. This does no harm to the answer, but it is a wasted system call on every small file whose first probe is not refused. Larger files are unaffected: there the second offset is size - kProbe, as it should be.

I would rather not add a skip-if-duplicate check inside the loop body, because that body already has the refusal handling. Instead I keep a two-entry array of starts and loop over a std::span of it. The span's length is 2 only when size > kProbe, and 1 otherwise. That drops the clamp, since the unclamped tail offset is never visited for small files. It also needs the <span> header. For an empty file, the single probe at 0 asks for zero bytes, as before. Tests should pin that files of size below kProbe and exactly kProbe probe once at offset 0, and that a larger file still probes 0 and size - kProbe.